T-SQL metadata functions such as OBJECT_ID, OBJECT_NAME, COL_NAME, COL_LENGTH, OBJECTPROPERTY, INDEXPROPERTY, TYPE_NAME, SCHEMA_NAME and DB_ID cannot be used in queries today. The engine runs scalar built-ins through SQLite, and those run without access to the catalog or the connection. Scripts that look up objects, for example IF OBJECT_ID('dbo.t') IS NOT NULL, or that read column and index properties, therefore cannot run. These calls should return the values the server would give, and NULL of the declared result type when the object or property is unknown.

Right now the SQLite runtime layer registers tsql_builtin, which reads a BuiltinId from argv[0] and a result type from argv[1]. It then collects typed argument pairs from argv[2] onward and calls callBuiltin. callBuiltin is a pure function of its arguments and has no handle on the connection or the catalog. The metadata built-ins need to look up objects, columns, indexes, types and schemas, so they cannot be routed through it. userFunction has the same argument-collecting loop written a second time. The need is an entry point that receives the database handle along with the id, result type and arguments.

I'm adding a separate SQL function, tsql_meta, with variable arity. It reads the id and result type the same way tsql_builtin does, then forwards sqlite3_context_db_handle(ctx), the id, the result type and the typed arguments to a MetadataFunction. The callback comes from outside this file, through registerMetadataFunction. That keeps the runtime layer from depending on the catalog code. I considered a per-connection user-data pointer, but the implementation is the same for every connection, and the callback already gets the db handle to find its state. So a single file-level pointer is simpler. The pair-reading loop moves into typedArgs, and builtinFunction, metadataFunction and userFunction all use it.

For edge cases: typedArgs stops while i + 1 < argc, so a trailing value with no type is ignored, as it was before. When the callback returns a null Value, the result is Value::null(result), so the NULL carries the declared type, as userFunction does. Unlike userFunction, I don't convert non-null results to the result type. I expect the implementation to produce the right type itself, but that needs checking. Errors thrown by the callback pass through guarded, like everywhere else. The pointer starts as nullptr. If tsql_meta could run before registerMetadataFunction has been called, that would be a null call, but since registration installs both the pointer and the function together, it shouldn't happen.

Elsewhere, the binder needs to emit tsql_meta calls for the new BuiltinIds. The builtin table now lists OBJECT_ID through DB_ID with their arities and signatures. The executor or the connection setup has to call registerMetadataFunction with the catalog-backed implementation, and the header needs to declare MetadataFunction. Tests should check that OBJECT_ID returns an int for an existing table and NULL for a missing one, that OBJECT_NAME maps back correctly, that COL_LENGTH returns smallint, and that unknown inputs give typed NULLs. They should also confirm that ordinary built-ins and user-defined functions still receive their arguments correctly through typedArgs.